The editor only handles text the Western code page can hold: typed, composed or pasted characters outside it turn into '?', so Polish, Czech, Turkish, Greek, Russian, Japanese or emoji text cannot be written. Every character should be kept whole.

Spell-as-you-type and the spell-check dialog then have to cope with such words. The dictionaries only know the Western alphabet, so a word with letters outside it, or with ×, should not be underlined, should not be a stop in the dialog, and should get no suggestions. Ordinary misspellings should still be caught around these words.

The spell-as-you-type test reads each paragraph through `codePointsToCp1252` and cuts the marked words out of that byte string with the `WordSpan` offsets. This works only because cp1252 has one byte per character, so code-point offsets and byte offsets agree. `text()` and the dialog loop also go through cp1252, and the loop converts `dialog.Word->text()` with `utf8ToCp1252`. Now that the editor keeps every code point, any non-Western character would come out as '?' here, or fail to convert.

I'll change the helpers to cut spans from the `std::u32string` that `paragraphText` returns and only then encode each word to UTF-8. Converting the whole paragraph to UTF-8 first and calling `substr` with the span offsets would be wrong: the offsets count code points, and UTF-8 uses several bytes for any non-ASCII character. `text()` becomes `codePointsToUtf8` over the document range. The dialog's word goes straight to `toStdString()`, which is already UTF-8. The expected strings can then be written as readable UTF-8 literals instead of `\xE9` escapes.

The test should pin down the intended rule. The word scanner now treats letters of every script as letters, and × counts as one by its range. Yet Łódź, Dvořák, İstanbul, Ελλάδα, Москва, 東京 and x×y must not be underlined, because the dictionaries cannot know them. The emoji should never be a word at all. I'll put "zorbix" after all of these so the test proves checking resumes and still flags a plain unknown word. "été" stays in the expected list, since it is within the Western alphabet. The dialog must stop on exactly the underlined list. A context menu for "Москва" should have no actions at all, because suggesting Western words for a Cyrillic one would be nonsense.

For this test to pass, the spelling code has to skip words with letters outside the dictionary alphabet, both when marking and when suggesting. How it does that and where it lives still needs a look. Around it, the `nextWordIn` tests move to `U"..."` strings, and the word-list test converts its UTF-8 cases to code points. The widget has to stop folding key and input-method text through cp1252, and it has to answer input-method queries in UTF-16 units. Its tests should cover typing, caret movement over an emoji as a single character, and a clipboard round trip.